The tire debug display only has per-wheel readouts, so there is no one piece of text that shows both wheels of a bike together. We want a combined readout, labelled front then rear, so that someone tuning the bike can compare the two wheels side by side. A ride test should confirm that the text reflects a real rolling bike.

Each wheel already produces its own readout through bike_tire_debug_text on b->tire[w]. The bike-level tire code loops over the two wheels for roost and erosion, with index 0 as the front, so a bike-level readout belongs there. I will fill two small per-wheel buffers and join them with "front:\n" and "rear:\n" headers using snprintf. I return the number of characters written, clamped to size - 1 when the output is truncated, and return 0 for a null buffer or a non-positive size. Snprintf's truncation means a caller with a small buffer still gets a terminated string. The header declaration describes the layout so that callers know the order.

The test extends RollingWheelsThrowRoost, where the rear wheel is already spinning fast on the ground. I parse the whole text with sscanf against the exact format: header, then speed, slip, fx, fz, pfx and pfz for each wheel. I require all 12 fields to match, which pins the layout and the front-then-rear order. Then I check that the rear speed is above 25 and that the front speed is within 1.0 of it, since the bike rolls as one body. The per-wheel field names are probably what bike_tire_debug_text already prints, but I still need to confirm that.